jstringToWide copies a Java string's UTF-16 units into a new wide buffer, and it pins and releases those units by hand. The JNI resources here should be released automatically, the way nearby code now releases them, so that a later early return or edit cannot leak the pinned chars. What the function returns must stay exactly as it is.

Right now jstringToWide calls GetStringChars, copies at most length units and stops at the first zero. It then pads the rest of the length + 1 buffer with L'\0' and calls ReleaseStringChars only if the chars were non-null. That release sits after the copy, so any early exit added later would skip it. The holders header now has a JavaStringChars class whose constructor calls GetStringChars for a non-null string and whose destructor releases the chars when they are non-null. That is the same contract the manual code follows, so I can replace the raw pointer with it and drop the explicit release.

The null check on text still returns nullptr before anything else runs. The class converts to bool, so the "&& chars" guard in the loop still works. Indexing now goes through chars.get(). If the VM fails to pin the chars, the result is still an all-zero buffer. A test should pin down three things: a normal string copies as before, an embedded zero truncates the copy, and a null jstring yields nullptr.